A run writes each result into a temporary file beside its target and later renames it over the target. Today, left-over temporaries are judged by the process id in their name. A reused id, or a run in another process namespace or on another machine sharing the folder, can make a living run's file look dead, or a dead one look alive. The targets are also replaced one at a time, so a failure part-way leaves a mix of old and new results. Hard-linked targets are replaced without a word. A name that is a loop of links, or passes through a file as if it were a folder, is not refused the way the shell's `>` refuses it. Runs should never remove one another's temporaries, results should be kept all together or not at all, users should be warned when a target has other names, and unusable names should be refused.

Today `createTemporary` builds each candidate name from `::getpid()` and a static counter, and opens it with `O_EXCL`. Its comment says that a file already there under our process id belongs to a dead process. Whatever sweeps stale temporaries can only ask whether a process with that id exists. That answer is wrong when an id is reused, and it means nothing across process namespaces or machines sharing the folder. A file's liveness should come from something the owner holds and that ends when the owner dies. An open-file-description lock does exactly that, and it disappears with a SIGKILL.

So I take the name from `newTemporaryName(base)` instead of the pid and counter. Right after the `O_EXCL` open, `lockAsOwner(fd, candidate)` takes the lock. A clean-up in another run can slip in between the open and the lock and unlink the file, because it is still unlocked then. When `lockAsOwner` refuses, I close the descriptor, forget the slot and try the next name rather than failing. `errno` has to be saved right after `open`, before any further call can change it. The writers close the descriptors they are given, so I keep a duplicate (`F_DUPFD_CLOEXEC`) in `lockFd_` to hold the lock for the file's whole life. `letGo`, called from both `discard` and a successful rename, releases it together with the registry slot.

Committing has to become all-or-none, so `commit` splits into `makeDurable` (fsync) and `replaceTarget` (rename). The caller can then make every file durable first and only then rename them all. Getting the rename order right and handling a failure half-way is the job of the caller. The header hints at a `commitTogether`, which I still need to write and review. The video, plot and result classes stop forwarding `commit` and expose `pending()` instead. `makeDurable` should fsync through a dup of `lockFd_`, not by reopening the name. The name may already have been removed, and the file's mode may copy the replaced file's, which could make a read-only open fail.

In `create`, two new checks surround the existing `EISDIR` test: one comes before it and one after it. First, I stat the name as given. Any failure other than `ENOENT` (a loop of links, a component that is not a folder) is refused with that errno, as `>` would refuse it. A missing file is still fine. Second, I set `sharedTarget_` when the resolved target is a regular file with `st_nlink > 1`. Renaming over it leaves the other names pointing at the old content, so `ResultFiles::open` should add a warning for it. I still need to add the accessor and check that the warning reaches the user. `sharedTarget_` has to be reset on every `create`, like `direct_`.

The stale-temporary sweep itself, which is probably in `stale_temporaries`, must change to match. It should treat a file as in use exactly when some description holds a lock on it, and remove only files whose names parse in the new form. It must try the lock without waiting, so that it never blocks behind a living run.

The test should pin down the lock rule. A hand-made temporary with a living-looking name that the test itself holds locked must survive a run. An unlocked one carrying an ended process's id must be removed. Foreign names, names with a trailing `~`, and files in another folder must all stay. I also want tests showing that a hard-linked target produces the warning, that a name caught in a loop of links is refused with the system's reason, and that a failed commit leaves every target as it was.